The EQ graph panel and the editor files next to it each keep their own copies of the dark-theme colours: panel, outline, grey text, the zero-dB line blue, the lavender accent, window and field. The panel also owns the per-band hue table. Band fields and filter types are handled as bare integers with a hard-coded count of 7 and a clamp to 0–6, and parameter IDs such as "oversampling" or "preBand" are typed in as literal strings. The colours and names can drift apart between files, and a wrong index compiles without complaint. I want one shared palette, typed band fields and types, and shared parameter names, with no visible or behavioural change.

Right now the panel defines file-local colour constants in an anonymous namespace: panelColour, outlineColour, greyText, zeroLineBlue, lavender, windowColour and fieldColour. It also defines eqBandHues and a free function, eqBandColour, that builds each band's colour from HSV. Other editor files declare the same hex values again. Band parameters sit in bandParams[band][field], filled from bandFieldSuffixes in a loop that runs while field is below 7. Fields are addressed through bandfield:: integer constants. getBandType returns an int clamped with jlimit(0, 6, …), and drawNode switches on eqtype:: integers.

The root problem is that none of these things has a single owner. The colour values only agree because someone copied them by hand. The field count 7 and the type range 0–6 are magic numbers that have to match the parameter layout. A band-field index and a type index are both plain ints, so one can be passed where the other belongs and nothing catches it. I will move the colours into a shared palette header and have the panel refer to panel, outline, greyText, eqZeroLine, accent, window and face from there, with the band colour coming from the palette's eqBand. I will switch field indexing to a scoped enum with a count constant, and band types to a scoped enum that has a conversion from the choice index. The strip prefixes, bypass IDs and oversampling become named IDs instead of literals.

I could keep the int constants and just add static_asserts. That would still let mixed-up indices compile, though, and it does nothing for the duplicated colours. A scoped enum costs an explicit (int) cast wherever bandParams is indexed, which is why bandParameterAs now takes the field enum and does the cast in one spot. The bandParams array itself stays int-indexed, so its storage doesn't change.

There are edge cases to watch. getBandType clamped out-of-range choice indices, so the new index-to-type conversion has to clamp the same way or fall back safely. I need to check that it does before relying on it. fieldColour was 0xff323234, and I am mapping it to the palette's face colour, so I need to confirm the hex matches or the disabled-strip veil in paintOverChildren will shift tint. The removed hue table has to come through unchanged as the palette's band colours. Any other caller of eqBandColour probably needs moving too. The callers that used eqtype::isGainType are switching to "not low/high pass", and I want to confirm those two checks really do mean the same thing for notch and bandPass. The double-click path that writes the type now has to cast the enum to int and then to float.

A few other things change with this. The header declarations of bandParameterAs, getBandType, drawNode and selectedBandParameter need the new types. The strip-text and mouse-handling files swap their bandfield::/eqtype:: uses. The tab strip replaces its ID literals and prefix table. EqBandSettings::type becomes the enum, so every brace initialiser changes from 0 to the bell type, which should probably line up with the old default index.

Tests should pin down a few things. Every per-band parameter ID the constructor looks up must still resolve, so saved sessions keep loading. Each type choice index must round-trip through the conversion, and an out-of-range index must clamp the way the old 0–6 limit did. Each palette entry must equal the hex value it replaces, and the eight band colours must match the old HSV formula. A rendered snapshot of the panel before and after would be a good catch-all for colour drift.